A framebuffer update from the server can declare up to 1000 rectangles. Each one is size-checked on its own, but nothing limits the total. A server can therefore make the viewer decode, and allocate for, a huge amount of pixel data in one update, sometimes with no data behind the claimed sizes. The viewer should reject any update whose combined pixel area is far beyond any real desktop, and report a clear error.

Today FramebufferUpdateMessage::Read takes the rectangle count, capped at kMaxRectangles for the reserve. For each header it runs ReadRectHeader and CheckBounds, which hold a single rectangle within kMaxX by kMaxY, and then looks up the decoder. So each rectangle is bounded, but a thousand full-desktop rectangles add up to roughly a thousand desktops' worth of pixels that the decoders may allocate. I'll keep a running 64-bit sum of width times height and fail as soon as it passes a fixed cap of four times kMaxX·kMaxY. That leaves room for real overdraw, and 64 bits means the product cannot overflow. Tightening the per-rectangle limit or the rectangle count would not help, because the problem is the sum. The check has to run before the decoder does any work, so it goes right after CheckBounds.

Pseudo-encodings (negative numbers) use their width and height for things like desktop size, not pixels, so only encodings of zero or above count toward the total. The test should show that exactly four whole-desktop rectangles are allowed and a fifth fails, with the message "excessive update size: more than 58982400 pixels". That alone does not pin down that the comparison is strictly greater-than.